The supernodal analysis test builds its 50-storey, 50-bay frame under equal joint loads entirely inline: the project JSON, the node numbering, and the closed-form top sinking all live inside that one test. Other tests now need the same model, for instance to drive the supernodal factorization in a separate process under different conditions. Copying the builder would duplicate the geometry, the loads and the expected-deflection formula, and the copies would drift. The frame, its numbering and its analytic answer should be defined once and shared, and this test should keep checking exactly what it checks today.

Today `AnalyzeSupernodalFrameUnderJointLoads` declares the sizes, the geometry and the material constants (height 3.0, span 4.0, load 10e3, E 210e9, column area 0.0149) as local constexprs. It builds the whole project with nlohmann::json: materials, two generic sections, one load case, then nodes numbered level·(bays+1)+line+1, fixed supports at level 0, a downward joint load at every other node, a column below each such joint and a beam to its left neighbour. It writes the JSON to a file, runs `analyze --summary`, and checks the extremes against P h S (S+1) / (2 E A_c), which comes to about 12.2 mm for this frame.

The need comes from outside this test. The supernodal kernel is the path that calls BLAS routines that need a workspace, as the backend comment on the OpenBLAS workspace describes. Exercising that path from other tests needs a frame large enough to reach the supernodal factorization, and this frame is the one already known to be large enough. Those tests will probably vary the storeys and bays or run the program under other conditions, so the model has to be reusable and parameterised by size, not copied in.

I'll move the builder into a small shared test header as an aggregate, `JointLoadFrame`, with `storeys` and `bays` as designated-initialisable members. Height and load become static constants because the test's expectations use them, and the frame offers `project()` returning the JSON and `top_sinking()` returning the analytic deflection. E and the column area no longer need to appear in the test, because `top_sinking()` encapsulates them. I prefer this to a free function that returns only JSON. The expected answer depends on the same constants as the model, so keeping the formula next to the builder means a change to the load or the section cannot silently break the check. A test fixture method would tie the frame to `ProgramRun`, and other suites may want it too.

The node numbering is the delicate part. The test recovers the level of the furthest node as (node−1)/(bays+1) and compares it with `storeys`, so the helper must keep exactly the same id scheme and the same ordering of nodes, members and loads. Member and load ids are assigned by `size()+1` while the builder loops, and that must survive the move unchanged. I'll keep local `storeys`, `bays`, `height` and `load` aliases in the test so the remaining assertions read as before. The comment above the test shrinks to the headline result and points to the helper for the derivation, which should now live there.

Beyond this file, the new header needs to sit where the test target can include it next to `program_run.hpp`. The build probably needs no new source file if the struct stays header-only, but I still need to check how the test sources are listed.

The test should pin down that nothing changed in behaviour. `analyze` should still exit with status 0, the furthest node should sit on the top level, and its uy should be −`top_sinking()` within 1e-9 relative. The remaining extremes should hold as before: the lowest columns carry the most, and no member bends or turns. If the helper reproduced the old JSON faithfully, the same tolerances pass unmodified, which is the best evidence that the extraction was a pure refactor.